The LV2 build still sends a patch:Set message in its event output every time a parameter changes. That parameter is now a control input port, so hosts no longer know the property and the messages are noise. The output should carry no such messages for parameters that are ports.

Restoring a saved state has a second problem. The rule for treating a port value as a host write is that it differs from the last value read, or at first from the default. That rule can let a stale port value override the restored state. After a restore, the restored values should stand until the host actually writes a port.

Today `ParameterPorts` keeps a `lastRead` float per port, starting at the port's declared default. It also keeps an atomic `writtenByWindow` per port. In `read()` a connected port whose value differs from `lastRead` updates `lastRead`. It then calls `setValue` on the parameter unless the value matches what the window last sent through the host. Comparison uses a local `sameValue` that treats two NaNs as equal. `restoreState` simply forwards to JUCE's state interface. Nothing in the port logic learns that a restore happened, so `lastRead` still holds whatever was read before. If the restored parameter differs from that but the host's port value also differs from `lastRead`, the port wins. The parameter can be dragged away from the state the host just loaded. That is the wrong outcome.

I want this bookkeeping in one place that can be told about the three events that matter. The first is the start of a run. The second is a value the window sent through the host. The third is a successful restore. So I am moving it into a tracker in its own header, `Lv2ControlPortTracker.h`. `read()` calls `tracker.beginRun()` and then asks `isHostWrite(i, value)` for every connected port. `markWrittenByWindow` forwards to `sentByWindow`. A new `stateRestored()` is called only when JUCE's restore returns `LV2_STATE_SUCCESS`, so a failed restore leaves tracking untouched. `sameValue` becomes a static member of the tracker, because `UiInstance` still compares `seenValues` and `hostValues` with it. The tracker's exact definition of "what the host last held" lives in that header, and I still need to confirm its edge cases there. Keeping it out of this file also lets it be tested without a built plug-in.

The output side is separate. JUCE's wrapper keeps reporting each parameter change as a patch:Set on its own property in the event output. I do not want to fork the wrapper, so I filter its output after `juceDescriptor().run`. I connect the output sequence when `connectPort` sees `eventOutputPort`. I do not return at that point, because the existing fall-through still has to reach JUCE's own `connect_port` for that port. Then I call `removePatchSets` from the atom-merging helper, which probably needs a look to confirm its signature and its handling of a null sequence.

To match properties I need URIDs. `findPortProperties` looks for the URID map feature among the instantiate features. It maps the atom Object, Blank and URID types plus patch:Set and patch:property into `PatchSetUrids`. Then it maps each port's property URI, built as `JucePlugin_LV2URI` plus ":" plus the port symbol, which is presumably how JUCE names them. I sort the list so the filter can search it cheaply. If the host gives no map, the list stays empty and the URIDs stay zero. The filter should then remove nothing, which I should confirm. The filter must also leave alone any patch:Set whose property is not a port, and any other events. Before `connectPort` runs, `outputEvents` is null.

The audio-thread cost should stay small. Mapping happens once at instantiate, not per run. The per-run work is the tracker and one pass over the output sequence. I need to check that `removePatchSets` compacts in place without allocating.

A test should drive the built library through the plain C interface, without JUCE hosting in between. It should instantiate with a URID map and options and connect every port to its own buffer. It should change a parameter and check that the output holds no patch:Set for any port property. It should also cover the tracker's cases. A restore must keep its values against unchanged port values. A value the window sent and the host echoes back must not count as a write. A real host change must still reach the parameter, and NaN must compare equal.